The profiling mode (`profile N shuffled|creation STEPS [whole]`) only times native Step handlers, so there is no way to profile the moving sprites running a compiled script Step handler. I want an opt-in `script` word that makes them do so, so the script path through the step walk can be measured the same way.

Today `Profile` reads the sprite count, the shuffled/creation order and the step count from fixed positions, then treats a fifth argument equal to "whole" as the only option. The `World` is built from just `n` and `shuffled`, so every sprite's Step is native. Script handlers now run straight from the walk, as the new step test exercises, so their cost under the walk is worth measuring. That needs a switch to pick a script Step for the movers.

Rather than add a sixth fixed position, I scan every argument from index 5 onward and set `whole` and `script` independently. Either word can then appear alone, together, or in either order. Words that are neither are ignored, as before. The world gets passed `false` for its third parameter and either `kMoverStep` or `nullptr`. I assume `nullptr` keeps the native behaviour, but I still need to check that `World`'s constructor and `kMoverStep` exist with that meaning. The usage comment needs updating to list both words.